The six package-type descriptions shown by the package wizard each repeat, word for word, the same closing sentence about changing default pad sizes through PADS in the SETTINGS menu. The DIP and quad descriptions also repeat the same sentence about through-hole or surface mount pads. Any wording change has to be made in several places, and the copies can drift apart. I want each shared sentence kept in exactly one place. Every description the wizard shows must stay character-for-character identical to what users see today.

Right now `addStrings` assigns six long literals to `kStrPackageDescriptionFirst` through `kStrPackageDescriptionFirst + 5`. They cover, in order, DIP, quad, edge-card connector, circular array, two-terminal discrete and grid-array. Every one contains the "After the part is built, you can change the default pad sizes…" sentence. The DIP and quad entries both also carry "You can specify through-hole or surface mount pads." The duplication is the whole problem. Nothing is broken functionally, but the text is hard to maintain.

I'll pull the six descriptions into a small helper, `addWizardDescriptions`, and call it from `addStrings`. That also keeps `addStrings` focused on the miscellaneous messages. Inside the helper, the two shared sentences become local `std::string` values. Each description is built by concatenation and stored in an array in the same order as the ids. A loop then assigns them starting at `kStrPackageDescriptionFirst`, incrementing the id. That relies on the six ids being consecutive, which the existing `+1`…`+5` indexing already assumes. A loop also makes it hard to skip or double-assign an id. I could instead have kept six separate assignments and only factored out the sentences. The array keeps the order visible in one spot, though, and that order is what the wizard depends on.

The main risk is whitespace and punctuation at the seams. The pad-kinds fragment must end with a trailing space so that "pads. After" joins exactly as before. The quad entry must keep "menu." immediately followed by the two newlines and the PLCC/LCC sentence. The grid-array entry ends its lead-in with "BGAs.\n\n" before the pad-size sentence. It also contains "parts.Specify" with no space. I'll carry that over unchanged rather than quietly alter user-visible text in a refactor; fixing it is a separate decision. The edge-card, circular and discrete entries take only the pad-size sentence, without the pad-kinds one, matching their current text.

The file will need `<string>`. I should check that the value type of `set.strings` accepts assignment from a `std::string`. It probably is a string already, given the literals assigned elsewhere, but a map to `const char*` would break this. No callers need to change, because the ids and contents stay the same.

A test should read back all six ids from a populated `ResourceSet` and compare each against the full expected literal. That pins exact spacing, the double newlines and the existing "parts.Specify". It should also confirm that `kStrPackageDescriptionFirst + 6` is not written, so the loop doesn't overrun the id range.